The reincarnation window and the character history window each define their own small struct for a text box paired with the caption beside it. The two are the same thing under different names, so any change to that pairing has to be made twice and can drift apart. One shared definition for both windows is wanted, with no change to what either window does.

Today ReincarnationWindow loops over inputs_ and results_ as ValueBox entries, and only ever uses the box member: to watch textChanged and empty the results, to collect the number boxes, to chain tab order, and to clear results. CharacterHistoryWindow does the same with StatusBox in status_, setting widths and collecting status boxes. Both are probably a caption label plus a QLineEdit. I am putting one struct, with a caption and a box that both start as nullptr, in the shared helper file next to named() and the note on making controls inside their parent. Both windows already rely on that file, and no new header is needed for a two-pointer struct. I am not keeping the old names as aliases, because then the duplication would only look fixed.

In this file every loop switches to the shared type. The ValueBoxes container that inputs_ and results_ use must now hold the shared type as well. Its declaration and the code that fills these groups in buildControls still need a look, and so do any remaining uses of ValueBox or StatusBox in the two windows' headers. Nothing changes at run time. A test should pin that typing in any input still empties every result box, and that the tab order and the number-box list still include the same boxes in the same order.